On a family's shared folder, the files that sit beside the word bank (the dictation record and the mistake book) can be odd. The record may be a link to the bank. The book may have been saved as UTF-8 by a text editor, or may contain stray bytes. The dictation window must never harm the bank through a linked record. It should keep the book in the encoding it was found in. It should refuse, by name, to rewrite anything it cannot read whole. A record of its own should gain exactly one line per run, however often the marks are changed.

The kept-file layer already has refusals for these cases. When a record is a link, it refuses with a message naming the link and the bank. When a book is not GBK or UTF-8, `read` fails with a message saying so and that nothing was changed. Its unit tests drive those functions directly. The record viewer now also takes its refusal text from `readKeptFile`. Nothing yet checks that the dictation window, through `run().saveRecord()` and the `cmdAddBook` button, actually goes through those paths and shows those words. I want a window-level test so that a future shortcut in the window, such as writing the record by hand, cannot slip past.

I'll write the test with the practice fixture. I link the record to the bank and seed the book with UTF-8 "天 地". Then I run once, mark one word, and save. The reason returned must mention the link to the bank, and the bank bytes must be unchanged. Adding to the book should give "天 地 人\r\n" in UTF-8, not GBK. Next I overwrite the book with GBK-looking bytes plus a lone 0x80, mark another word, and press the button again. The last text shown must carry the refusal, and the bytes must be identical. Finally I replace the record with a plain file holding one old line and save twice with a mark change in between. Splitting on '\n' must give three pieces, the old line first. That means one appended line, not one per save.

Appending matters for size too. A record kept for years can reach tens of megabytes. So in the benchmark I add a case that writes a 50 MB record, times `saveRecord`, and prints any refusal. That should show the line is appended rather than the file being read and rewritten.